The worst-block-under-load benchmark reports a worst-case block time, but nothing says how much of that worst case comes from the machine itself. On a noisy or virtualised host, preemption spikes look like plug-in latency. The benchmark should also report the host's own worst timing for trivial work, so results can be judged against that baseline.

Today BM_WorstBlockUnderLoad runs kBlocks blocks of the plug-in while an Editor thread keeps changing it. It times each block and reports p99_us, median_us and editor_actions, along with the worst figure. When the worst is tens of microseconds, I can't tell whether the plug-in or the scheduler caused it. A virtual machine's preemptions produce spikes like that no matter what code is running. The measurement needs a floor to compare against.

I'll add a helper that applies the same Clock::now() timing around a tiny fixed loop of about 200 additions into a volatile sink, so the compiler can't drop it. It runs with no plug-in and no other thread and records the maximum duration in microseconds. I'll run it the same kBlocks times so its sample size matches the blocks, and store the result as a floor_worst_us counter. I'm choosing a separate plain-work pass over subtracting an estimated overhead because the spikes come from the environment, and only a direct measurement shows them. The floor runs after the editor thread is done, so it reflects the machine alone. It is not a correction to apply; it only shows the level below which no block can be timed.